The small value dialogs (integer, time, string), and the options dialog built on the same helpers, misbehave once the interface is translated. The bottom buttons have a fixed width, so a longer translated caption gets cut to dots. Validation messages in the edit's error box stay untranslated while the rest of the dialog is translated. The dialogs also open wherever they happen to be rather than over the window that asked for them. Buttons should fit their captions, error text should follow the language, and a dialog should open centred over its caller. A modeless dialog that is already open should stay where the user put it.

Today PlaceButtons walks the buttons from right to left and gives each one a fixed 76×24 slot, stepping 84 pixels left each time. The layout runs once with the untranslated captions. TranslateForm then swaps in the translated text, and nothing ever re-runs the layout. A German or French "Cancel" or "Apply" ends up wider than 76 pixels, and TDButton's DrawGlyphAndCaption shortens it with dots. The width should come from the caption itself. TDButton is getting a FittingWidth in the same change that measures the glyph and the accelerator-stripped caption. So in PlaceButtons I take the larger of 76 and FittingWidth, step X by that width plus 8, and keep 76 as the floor so that short captions keep the old uniform look. Before measuring I resize each button to 76×24, because FittingWidth depends on the current height and the glyph load.

The layout has to run after translation. I add PlaceBottomButtons on TfGetInt, TfGetTime and TfGetStr. They use the ok/cancel/apply triple, or ok/cancel for the string dialog. FormOnce calls it right after TranslateForm. The forms are created once and then cached, so this single call is enough as long as the language doesn't change at runtime, which still needs a look. The options dialog gets the same method, called after its own TranslateForm. I place the row only from within these methods, not from resizeEvent, so the translated widths are what count. Buttons that are hidden are still skipped. That matters for Apply in modal mode, though Apply is laid out once at creation, so its visibility at that moment decides the slot. That edge is worth checking.

The error text comes from FMessages.ToString(), which the value parsers fill in English. Running it through TranslateText at the point where EditChanged writes it to EditError fixes both the integer and time paths, and the options hint gets the same treatment. I translate the assembled string, not each message. That only works if the translation tables hold the joined form, and I still need to verify that.

For placement, Run centres the form only when it is not already visible. A modeless dialog the user has moved keeps its spot when it is called again. TfGetStr doesn't go through Run, so its Execute calls Center() itself just before ShowModal. Center presumably centres over the active or owner window. That should be confirmed in TDForm.

A test should pin down several things. With a long translated caption, no bottom button is narrower than its FittingWidth, and the row still ends 8 pixels from the right edge. Short captions stay at 76. A parse error shows translated text in the error box. A modeless integer dialog that is reopened keeps its position, while a fresh one opens centred.